The dialogs subclass controls by hand in more than one place: the slider scroll bars and the preview pane. Each place repeats the same window-procedure swap and the guard that keeps the first saved procedure. I want a single shared way to do it, so the copies cannot drift apart.

Right now AttachSliderFocus loops over kSliderIds. For each slider it skips a null handle, then swaps in SliderFocusProc with SetWindowLongPtrA. It stores the returned procedure in sliderProcedure only when that procedure is not SliderFocusProc already. That guard matters. The sliders are scroll bars of one class and share one saved procedure. Without the guard, a second attach would overwrite the real scroll-bar procedure with ours, and calls would then forward in an endless loop. AttachPaneKeyboard does the same for IDC_PREVIEW with PaneKeyboardProc and paneProcedure.

I'm putting this in one inline helper in the shared header next to Enable. It takes the control, our procedure, and a pointer to the saved slot. That keeps the null check and the guard in one place, instead of a macro or a per-file copy. Both callers shrink to a single call each. The behaviour should stay the same. A test should pin that attaching twice still forwards to the original class procedure, and that a missing control is skipped without touching the saved slot.